GroupThousands gets the right output, but only because of a subtle detail: its second separator insert is correct solely because it sits ahead of the first one. I want it restated so the grouping rule is obvious at a glance, with every result staying exactly the same.

Today GroupThousands copies the digits and then inserts dots. From four digits it puts one before the last three. From seven digits it inserts at n - 3 first and then at n - 6. The second offset still refers to the original digits only because it lies ahead of the earlier insert. That works, but a reader has to stop and check it, and there are two branches saying almost the same thing. I will build the string left to right instead. I compute where the leading unseparated part ends: n - 6 from seven digits, n - 3 from four, otherwise n. I take that prefix, then append a dot and three digits for each following group. A comment states the cap of at most two separators.

Output must not change, including the case where longer inputs keep a wide leading block ("1234567890" becomes "1234.567.890"). Tests should pin that case, plus the empty string, three digits unchanged, the boundary at four digits ("1.234"), six digits and seven digits ("1.234.567"). Callers probably need no change.